When a shape sits against a second, semi-transparent region, such as a soft shadow, a translucent panel or an overlapping layer, the subpixel edge measurement reads the band of flat intermediate alpha as part of a blurred edge. It fits a wrong edge instead of reporting that another alpha is in the way. Such sides should be reported as "other alpha", while ordinary blurred edges, including their faint tails, still measure as before. Corners should also still be found on sides where fewer usable profiles remain near the ends.

Today MeasureProfile walks each profile two ways. Outward, it looks for kRunLength pixels at or below kBackgroundAlpha, and gives up with kOtherAlpha if alpha rises by more than kMonotoneSlack. Inward, it looks for kRunLength pixels within kPlateauTolerance of the interior alpha, and gives up with kNoPlateau if alpha drops by more than kMonotoneSlack. The only sign of a foreign region is a non-monotone step. A semi-transparent band that is monotone with respect to the edge passes those checks. It is simply absorbed into the transition, so the coverage sum and the fitted line shift by the band's width times its alpha. The outward walk also counts running out of steps as kOtherAlpha, which treats "never reached transparency" as if it were proof of another region.

What tells the two cases apart is flatness. A blurred edge keeps changing from pixel to pixel across its middle levels, while a second region holds one level. I will track consecutive pixels where both the current and the previous value lie strictly between kFlatFloor (8) and interior minus kPlateauTolerance, and differ by at most kFlatStep (1). Once kFlatRun (3) such pixels sit in a row, the profile returns kOtherAlpha. The floor is there because a Gaussian-like blur has a long, slowly varying tail at very low alpha, which would otherwise look flat. The upper bound keeps the plateau itself from counting, since the inward walk naturally ends on a flat run at the interior level. The same check goes in both walks. The counter resets at the start of the inward walk. Its first step is guarded by k > 0, so the prev value left over from the outward walk does not leak in.

A derivative threshold on the transition after the fact would be one alternative, but it needs the whole transition to be found first. The flat band may also stop the inward walk from ever finding a plateau, so the profile would be lost as a generic failure rather than classified. Checking during the walk gives the right reason directly. With that, the outward "no transparency found" case no longer needs to stand in for other alpha. I will report it as a missing edge instead. Because that makes the old kNoPlateau name too narrow, I will rename it to kNoEdge, along with the per-side counter. In WhyUnmeasured, otherAlpha is then compared against noEdge. Any other code that names the old enumerator or field probably needs the same rename and still needs a look.

There are edge cases with this threshold. A steep edge whose middle happens to contain two equal levels is fine, because it takes three in a row. A very wide, shallow blur with a slope of one level per pixel at mid alpha would trip the check. I accept this, because that is indistinguishable from a ramp-shaped foreign region at this resolution. Interiors with a low alpha near kMinInteriorAlpha leave only a narrow mid band, which is correct.

Rejecting more profiles near where a foreign region touches a side tends to leave the inlier points further from the corners. The corner intersection then falls beyond kMaxExtrapolation spans and is refused. I will probably raise that limit from 2.0 to 4.0 spans so these corners still resolve. This is looser, but the area and sanity checks on the whole quad remain.

Tests should pin down several cases. A quad beside a flat mid-alpha band must report kOtherAlpha for that side. A Gaussian-blurred quad with a faint low-alpha tail must still measure to the same accuracy. A profile that never reaches transparency must be counted under noEdge and not otherAlpha. A side whose remaining points sit well away from a corner must still yield that corner within the new extrapolation limit.